When remote control is on, any host that can reach the listen port can change settings. Users want a setting, shown in the Network group as "Commands from", that lists the addresses and prefixes allowed to send commands. Empty means any source. Commands from other sources should be ignored and counted in the status line. A list that cannot be read should allow nobody rather than everybody.

Today the controller obeys a datagram whenever remote_.on() is true and RemoteControl::isCommand matches the command prefix. The sender's address plays no part in that decision. I plan to fold both checks into a single admits(data, source) call, which can also consult a parsed allow list. The list is rebuilt in settingChanged whenever remoteControlFrom changes. If the setting holds no text, the list stays unset and every source is admitted. If parsing fails, the list becomes an empty SourceAllowList, so a typo shuts everyone out instead of quietly letting everyone in. Each refused command bumps a counter. The controller copies that counter into ControllerStatus::commandsRefused once a second, and statusLine reports it when it is nonzero.

The test has to fix that behaviour against real UDP traffic from loopback. I will use four stored values: empty, which is obeyed; a list that leaves out 127.0.0.1, which is refused; 127.0.0.0/8, which is obeyed; and an unreadable prefix length such as /99, which is refused. Each case sends a set of minValue and waits for the value to arrive. The count only updates once a second, so the test then waits a little over a second and checks that commandsRefused is 0 or 1.